When the anonymous token check fails, the report always says "[OK] Authentication required - registry has proper access control". It says this even when the check got no answer, the token was rejected as invalid, or the registry returned an unexpected status. Only a real refusal should be reported that way. Every other failure should show its own message as an error.

Today the auth report reads only the anonymous validation success flag and its message. Any failure falls into the else branch that prints the "proper access control" line. A 503, an EOF on the manifest request or a malformed token all end up looking like good access control, which is misleading. The result map has no way to tell a refusal from any other failure, so I am adding a key beside the other anonymous-token keys. It records whether the registry refused the anonymous token as access control. The printer still prints the OK line when the key is missing, which probably keeps older maps and callers unchanged, or when the key is true. When it is false, the printer shows an [ERROR] line with the message flattened to one line.

The code that sets this key is in the auth action, and it still needs a look to confirm it marks only real refusals. Tests should cover these cases. A refusal marked as such gives the OK line. An unexpected status gives an error. A message with a newline in it renders escaped. An accepted token keeps its WARN and ALERT lines even with the flag false.